Customers in the Clienti table get no sensible starting values. A new customer starts with its text fields unset, zero points not filled in, and no progressive code, even when progressive codes are configured. Two customers can also be saved with the same code. Customers stored before the customer-card flag existed have that flag empty instead of "no card written". New customers should start filled in consistently, with a progressive code when one is configured. Codes should stay unique. Old rows should get an explicit false card flag.

Today Clienti only defines its identity and structure and migrates old versions in OnUpdatedTableStruct. For 1.7 the comment says no statement is needed, because an empty AssegnatoCartaCliente reads as "no card written". Null is not the same as false, though. If I want card writing to mark the flag and queries to compare against it, the old rows need an explicit False. So for oldVersion < 1.7 I run an UPDATE that sets it.

For new rows I override OnNewRow. I blank the text fields (Indirizzo, Codice, Citta and the rest) and zero Punti. I set the card flag false. I set CalcolaPunti from ImportoPunto > 0 together with Use_PuntiPremio. When ProgrLen_ClientiForn > 0, I assign a progressive Codice through the shared helper in BusinessHelpers.h. I still need to check that helper's exact behaviour. The header must declare OnNewRow and OnUpdateRow as overrides.

The uniqueness check goes in OnUpdateRow. A unique index is the obvious alternative, but it would fail the upgrade on databases that already hold duplicates. It would also block saving a customer that is only getting its points updated. So the check runs only when the code is non-empty. For an existing row, I first ask whether the stored row with this OID already has this code. If it does, the code has not changed and I return without blocking. Otherwise I look for another row with the same code, excluding the row's own OID, and cancel with "Esiste già un Cliente con stesso codice". I build the conditions with BuildFieldCondition so quoting is handled for me.

Tests should pin down several things. Inserting a duplicate code is refused. Changing a code to one already in use is refused. Re-saving a customer that is already a legacy duplicate still passes. Empty codes are never checked. The migration leaves the flag False rather than Null.